Several parts of the program each work out for themselves where the Component data folder is: the configured ComponentFolder, or "Component/" beside the program when none is set. These include the publication collector, component and page writers, preview icons, the publish step and the component-text loader. The rule lives in a private copy in every file, so a change to where the players, scripts, stylesheet and icons are looked up has to be made in each copy and can drift. The location should be decided in one place that every caller shares.

In this file an anonymous-namespace componentFolder() returns ComponentFolder when it is set, and otherwise GetAppFolder() plus "Component/". Collector::run uses it to find tvlplayer.swf for ckFlv, the slide-show player named by SlideShowName (which is collected only when QFileInfo says it is a file), and shadow.png for galleries. Identical helpers sit in the component and page writers. The preview icon code and PublishSite write the same expression inline, and LoadComponentText builds it a fourth way with a local variable. Nothing is broken today. The risk is that the lookup rule exists as many separate copies.

I want one exported function, ComponentDataFolder(), declared next to LoadComponentText with a short comment and defined just above it. LoadComponentText then uses it too, and every private copy goes away. I could have moved componentFolder() into a shared header under the same name, but that name is too generic for a public utility. The new name also says plainly that this is the program's data folder. Every call site keeps its relative file name, so paths stay the same. This relies on ComponentFolder, when set, already ending in a slash, as the current code does.

The other files need the same swap, including ScriptFolder and the "Cannot open file" error text in dataText. A test should check that with ComponentFolder empty, ComponentDataFolder() equals GetAppFolder() plus "Component/", and that a configured folder is returned unchanged. It should also check that the Flash player, slide-show player, shadow and stylesheet paths the collector gathers are the same as before.